At startup, FormShow opens the settings file a second time, on its own, just to read the service words that decide whether the first command-line argument turns on service mode. Service mode should come from the same loaded settings as everything else, so there is one source and one read of the file.

At the moment FormShow builds the settings path with SettingsFilePath(""), opens a TIniFile on it, and reads "Options"/"ServiceWords" with DefaultServiceWords as the fallback. It does this before BuildControlTables and well before LoadSettings(""). So the file is read twice, and the key name and its default live here as well as, probably, in the settings loader. If the two ever drift, service mode would follow different words than the rest of the program. The early read exists only because service mode was set first. Nothing between it and LoadSettings in this function uses ServiceMode, so I can move the check to just after LoadSettings and read Settings.ServiceWords. I still need to check that the table builders don't depend on it.

That only works if LoadSettings fills a ServiceWords member in Settings from the same key with the same default. That part needs adding or confirming in the settings code. Once this file no longer uses TIniFile, the IniFile.h include can go. A test should pin down three cases: a matching first argument sets ServiceMode, a missing key falls back to DefaultServiceWords, and a custom ServiceWords value in the file is honoured.